The launch tests for database discovery keep their case tables inline as C++ structs and arrays: the expected command lines, the server names refused before launch, and the subclient preference cases with their expected log lines. These tables are long, need clang-format guards, and anyone adding a case has to edit and recompile the test source. The cases should move to a data file the tests read, so new cases are plain data edits. All existing cases must keep the same inputs and expectations, and the three tests should keep checking the same things.

Today three tests in LaunchTest each build their own table. CommandLineFollowsFlagsJobAndServer uses a Case struct of server, client id, three flags, job id and an expected "host: arguments" string. FailuresBeforeTheSessionMakeNoCallOnIt pairs a server name with an expected first log line, built partly from a shared "refused" prefix. PreferencesComeFromTheSubclientWithDefaults builds passiveFirst, unknownApp and noSubclient line sets, with the last two filled in by a loop over the three function names, then lists app ids, faults to inject for subclient 11, the three expected booleans and the lines. The loops that run these cases are short. The bulk of each test is the data.

I plan to put all three tables in one file, tests/data/dbdiscovery.json, under the keys "commandLines", "refusedLaunches" and "preferences". Each test then iterates over tztest::TestData("dbdiscovery.json", key). I am not generating the tables in C++ with helpers, because that keeps the data tied to a recompile. One JSON file per test would scatter closely related cases, so I use one file. For the first two tables, plain arrays indexed positionally keep each row as compact as the current initializer. For preferences I use an object with "app", an optional "fail" list, "prefs" as a three-element array and "lines", because a row there mixes several lists. I read "fail" with c.value("fail", Texts()) so most rows can leave it out. The TestData helper and the json alias probably need a look, or need adding in the shared test support, along with whatever makes the data directory visible to the test binary at run time.

The JSON has to encode the awkward values exactly. The job id INT64_MIN has to be written as the literal -9223372036854775808, and the parser has to land it in an int64 without going through a double. Client ids 4294967295 and 2147483648 must come through as unsigned 32-bit values, so the conversion from c[1] into Launch's uint32_t parameter matters. The refused names need JSON escapes: the trailing newline as "\n", and the DEL byte as a \u007f escape, which must decode to the single byte 0x7f. The empty string and "MBX 05" are ordinary. The shared prefix and the generated unknownApp and noSubclient lines have to be spelled out in full in each row, including the '*' wildcard that LinesAre presumably matches.

Conversions in the loops need care. c[0] and similar elements convert implicitly to the Launch parameters. EXPECT_EQ compares std::string or bool against a json element, which relies on the library's mixed comparison. LinesAre receives c["lines"] and probably needs a conversion to Texts, so I should check that it compiles and does not pick an unexpected overload.

The explanatory comments in the tables, such as the one about the tool reading the client id as signed 32-bit, or the one saying that failed queries leave the presets with the first inverted, cannot live in standard JSON. I need to decide whether the file's format allows notes or whether they go as a brief comment near each test. At minimum, a comment above the first test points readers to the data file.

For verification, each test should run exactly the same cases as before and pass unchanged. A quick check that each key yields the expected row count (seven, eight and seven) would catch a silently empty or misread table, since an empty loop passes vacuously. That guard matters most, because a missing file or a wrong key would otherwise turn these tests green without checking anything.